A raw scope reply whose first, non-final chunk is too short to hold the raw header is quietly accepted, and the request keeps waiting on a reply that cannot be valid. It should be refused. Tests also need to hold a request just after its channel check, so that a close during that window can be exercised.

Right now, in `deliver`, a non-final chunk of a raw reply calls `progress()` only when `message_` already holds `wire::kRawHeader` bytes and byte 1 is `wire::kNoError`. In every other case it returns true and keeps going. A long raw reply always carries its size up front, and a shorter one arrives whole. So a non-final chunk that leaves `message_` under `kRawHeader` is malformed, and I will `refuse()` it instead of letting it sit. A message of exactly `kRawHeader` bytes still passes. A non-final chunk with an error status is still accepted without `progress()`, as it is today. A test should feed a non-final raw chunk shorter than the header and expect refusal. It should also check that a header-length chunk with no error still counts as progress.

In `transact` I am adding a `testPause("scopeproto", "request")` hook. It sits after `usableClient()` succeeds under `channelMutex()` and before `waiting_` is set. The library close now calls `markBroken`/`wakeRequests` under that same channel lock. A test can hold a request at this point, start a close, and pin down that the request either sees the break or is woken. It must never hang. I still need to check how long `transact` keeps the channel lock held.